The window procedures for the popup menu window and the other built-in window classes (button, static, dialog) mix styles. Some messages go to dedicated handler methods, while others are handled inline in the switch with multi-statement bodies, such as state creation and teardown in WM_NCCREATE and WM_NCDESTROY or the ternary for MN_GETHMENU. This makes the procedures harder to read and to extend consistently. Each message case should delegate to a named handler, with no change in behaviour.

Right now PopupMenuWindow::Proc handles most messages through one-line returns or OnPaint. WM_NCCREATE and WM_NCDESTROY are the exceptions: they call States().create or States().drop inline and then fall through to DefWindowProcA. MN_GETHMENU evaluates StateOf(hwnd) twice inside a ternary to return the menu handle or zero. I want every non-trivial case to become a single call to an On-prefixed member, matching OnPaint here and the handlers already used in Button, StaticControl and Dialog, which I'm converting the same way. I'll add OnNcCreate, OnNcDestroy and OnGetMenu. The first two forward to DefWindowProcA with the literal WM_NCCREATE or WM_NCDESTROY, because msg is no longer in scope. OnGetMenu looks up the state once into a const pointer and keeps the null check, so a popup without state still returns 0.

Trivial constant returns like WM_ERASEBKGND returning 1 and WM_MOUSEACTIVATE returning MA_NOACTIVATE stay inline, since wrapping them adds nothing. The new members need declarations in the class, and the header probably has to be updated too. Behaviour must be identical. A test should check that MN_GETHMENU returns the assigned menu for a live popup and 0 once its state is gone. It should also check that creating and destroying a popup still registers and drops its state, and that creation still succeeds through DefWindowProcA's result.